The slot window's form load and its reload after a save each repeat the same steps: read the data folder, show it, and read and show the slot's verses. The two copies could drift apart. They should share one path, differing only in whether text the user has typed is kept.

Right now Form_Load sets m_folder from the program's data folder, puts it in folderHolder(), and calls showVerses on SlotVerseFile::read with keepTyping false. reload() does the same three steps inside a try block with keepTyping true, and reports a FileError through Messages::report. The only real difference is that flag and the error handling, so I'll move the three steps into a private load(bool keepTyping). Form_Load calls it with false, after drawTitle and hiding the edits. reload() calls it with true inside the existing try/catch.

I keep the catch in reload() and not in load, because Form_Load lets FileError propagate. The header comment should say that load throws FileError and that reload reports the failure. A test should check that a reload after the file changes keeps an edit box's typed text, and that the first load fills every box from the file.